In Anti-Key mode a band strip's header shows a caption such as "Definition - Min 2nd" with a detail line under it. In narrow strips the caption gets cut at the end, so the interval, which is the whole point of the caption, is the part that disappears. At larger UI scales the caption and detail lines grow into each other. On light skins the header text keeps its fixed lilac or band colour and can be hard to read. The interval should always show in full, the two lines should never overlap, and header text should stay readable on every skin.

Today `paintHeader` draws `antiKeyCaption` in a bold font of 14 × `uiScale` into a box 16 high at y = 1, with a width of `getWidth() - 90`. It calls `drawText` with the ellipsis flag set, so an over-long caption is cut from the right. For "Definition - Min 2nd" in a narrow strip, that cuts into "Min 2nd", which is the one thing the caption exists to say. The detail line sits at y = 14 in a box 12 high at 10 × `uiScale`. Both sizes grow with the scale, but the header stays 28 pixels high. Above 100 % the lines probably collide, because they already fill the header at 1.0. All three text colours are fixed values: the lilac, the 0xFFB39DDB detail colour, and the band colour for the plain band name. None of them consider what they sit on.

For the caption I want the interval protected and the band name to give way. I'll write a small helper, `fitAntiKeyCaption`, that returns a font and a string. It keeps the full caption at 14 × scale if it fits. Otherwise it steps the height down by 0.25 toward 10 × scale, which matches the detail line, so the caption never becomes smaller than the text under it. If the caption still doesn't fit at 10 × scale, it splits at the last " - ". It then drops characters from the name, trimming trailing spaces and adding "…" before the interval, until the result fits. As a last resort it returns the interval alone, without the " - ". If no separator exists, it returns the caption at the floor size and lets `drawText`'s own ellipsis handle it. I prefer this over relying on that built-in truncation, because the built-in one always cuts from the right, which is exactly the wrong end.

To stop the overlap I'll clamp the scale for both lines to `jmin (uiScale, 1.0f)` rather than move the rectangles. The layout is fixed at 28 pixels and already tight at 1.0, so growing the text cannot work. The plain band-name branch keeps 15 × `uiScale` in a 26-high box, which is a single line and so not part of the collision.

For readability I'll pass each colour through `skinTextColour` from `editor/TextContrast.h`, together with the colour the text actually lies on. That face is the skin's `panelBackground`, overlaid with the band colour at alpha 26 when `showBandTint` is on. My comment calls this the tint "at its strongest". I still need to check `paintBandTint` to confirm 26 really is its peak, or the contrast target will drift. The disabled-band alphas (0x73, 0.4, 115) stay as inputs, so the dimmed state carries through.

Edge cases: a caption starting with " - " gives `split` at 0, which falls into the no-separator path. The shortening loop stops at `keep > 0`, so a name is never reduced to nothing before the interval-only fallback. The fitting loop measures fonts on every paint. Captions are short, so that should be fine, but I'll keep it out of any per-frame path. The response view's `setSkin` now repaints on a change, so its texts follow a light skin too. That is related work elsewhere, outside this header.

A test should pin down several cases. A caption that fits comes back unchanged at the full size. A slightly wide caption comes back unchanged at a smaller font, never below 10 × scale. A very narrow width still ends in the exact interval text, with the name shortened and "…" before it. The extreme width yields the interval alone. On a light skin the header colours should reach the contrast `skinTextColour` aims for against the tinted face.